The server object keeps its state as public fields: tanks, the registry table, the address it announces, the password checker, the clock and the hash cost. It also has loose load/save and register methods. The dispatcher tests, the log-in tests, the registry tests and the fuzz harness all reach in and change these fields after construction. The server should instead be built from a complete configuration up front and expose its state through a few narrow parts: the registry store, the battle, the seating and the log-in. The dispatcher tests should keep checking the same behaviour through those parts.

Today the dispatcher fixture calls server->LoadRegistry() and then sets server->ownAddress to "192.168.0.10" by hand. The tests mark a slot occupied by writing both present and nick on server->tanks[n]. They read rows through the public server->Cad member. One test calls server->SaveRegistry() to write the file before a registration. Every test in this file works on the server's internals by name. Any change in how the server holds its state breaks them, even when the datagram behaviour under test stays the same.

The cause is that the server is one flat object. Configuration such as the announced address, the password checker, the clock and the hash cost is patched in after construction instead of being given at construction. The log-in fixture shows the same problem: it assigns checker and clockMs after the server already exists. The fuzz harness builds a second server with a positional argument list. The wanted shape is a setup value passed to the constructor, plus accessors for the separate concerns. Those are Store() for loading and saving the registry file, Battle() for tanks and bullets, Seating() for who sits in which slot, LogIn() for credentials and registration, and Cad() for reading the table.

For this file, that means the fixture's SetUp calls only server->Store().Load(). The address line goes away. The expected replies still begin with "srv:192.168.0.10", so the address now probably comes from the base ServerTest::MakeSetup. I need to check that the shared fixture really sets it. Otherwise every discovery expectation here fails.

The one change that is more than a rename is in Occupy. The nickname no longer lives on the tank. I set present through Battle().tanks[n] and the nick through Seating().MutableSeat(n). The test that leaves slot 2 named "gone" but not present, to show absent slots are not announced, now writes that name through the seat as well. The key-command test copies Battle().tanks into before and compares throttle and hullAngle per slot. This still works as a value copy, assuming tanks remains a copyable array. The registration test still expects the shot not to fire, which it checks through ammo of 15 and dead bullets on the battle. The file-rewrite test uses Store().SaveNow() in place of SaveRegistry(), so the file written before the join stays part of the check.

I could keep the old public fields as aliases and only add accessors. That would leave two ways to change the same state and would not stop tests from bypassing the parts. Moving every caller keeps the parts the only entry point. The other callers have to move along with this file. The log-in fixture moves its checker and clock into an overridden MakeSetup. The registry tests register through a real datagram now that RegisterPlayer is gone. The fuzz harness builds its servers from a setup with a cheap hash cost and a tick-driven clock, so runs replay the same.

The assertions themselves should not change. Discovery with a wrong password still answers, then refuses and leaves the row untouched. Discovery by a player already in game logs in again without regard to case. A new nickname is registered, joined into the free slot 1 and written to the file with hashed passwords. The empty nickname is registered only once. Nicknames or passwords that cannot be stored are refused and nothing is registered. Input that is not an envelope changes nothing. Key commands act only on the sender's own slot, yet still log the sender in. If these tests pass unchanged except for how they reach state, the restructuring kept the dispatcher's behaviour.